When the device confirms the image and then hangs up before the report's quiet period has passed, the window shows only a port error. It should also say that the image reached the device, and the left circle should follow the checks, so users know the flash landed.

A simulated device that sends its report and hangs up shortly afterwards would show what happens today. The uploader meets the hang-up while it is still waiting out the quiet after the report, so the run ends as a link failure, "Ошибка порта (2)". The message probably carries only the status-read text, and the circles probably look like the plain LinkFails case, with red on the left. That discards a good report that had already arrived. The command-line side gets the same treatment, with the confirmation added to the error text and JSON. The window should match it: the title and failure code stay, and the box gets a leading line saying the device confirmed the image before the link broke.

The simulator needs a behaviour that hangs up a set time after its report. That means Report has to take the current time so it can enter HangingUp with a deadline. This case pins down several things. The start case uses a 200 ms hang-up on the device port. The title stays "Ошибка порта (2)". The message is the confirmation line, then a newline, then the unchanged status-read text. All three circles are Lime, because the checks passed. The final flag matches LinkFails.